On Linux, the program dials only through a simulated dial-up component, and its serial ports 1 to 4 are virtual. It should dial real modems through the system's wvdial setup. At start-up it should also tell the user what still keeps each real modem entry from making its first call. Skipped phonebook lines should still be reported.

Today LinuxPlatform owns a SimulatedDialUp built from Phonebook::defaultPath(). createSerialPort hands out a VirtualSerialPort that accepts only ports 1 to 4 and refuses to open a port while the simulation holds it. phonebookProblems just forwards the skipped lines. A real dialer needs more than one phonebook source: our own file, the system wvdial configuration and the user's ~/.wvdialrc. It also needs a folder for logs, and serial ports that match the real devices.

I will have the platform own a LinuxDialUp instead. It takes the phonebook files plus a ModemSystem whose log folder is the runtime folder. That folder logic now comes out of the lock-file code so both can share it. The dial-up component then creates the serial ports itself. I expose linuxDialUp() rather than adding one forwarding method per kind of problem, because main now needs both problems() and setupProblems(). ORVALIN_SYSTEM_WVDIAL overrides the system config path so tests never read the machine's own file. A test should check that override and that both lists of problems reach the start-up message.